When a returned dosimeter leaves its cell while the attendant is still reading its history, the attendant still logs the return as "подтверждён". That is wrong. The controller answers that confirmation without resetting the dosimeter. If the dosimeter was simply taken out, the cell is free. If another dosimeter was put into the same slot, the controller forgets the cell.

The attendant log must say the return was not confirmed, say why, and say what happened to the cell. Both cases need a regression test, because operators rely on that line to know whether a dose was actually reset.

Today `Attendant::confirm` looks at the reply in two ways. It fails on a transport failure, and it fails on a non-empty `error()`. Anything else falls through to the "подтверждён" line, which carries the history part and the journal seq. The trouble is that the controller sends no error when the dosimeter has gone. From the attendant's side, an answer given without a reset looks like a success. So a dosimeter pulled out mid-readout is reported as confirmed, and so is one swapped for another.

The two cases show up differently. When the cell is empty, the reply carries a "cell" field, which I test for. When another dosimeter answers from the cell, the reply is the same plain one as for a real confirmation. What differs is the state afterwards. The controller drops the cell without a reset, while a confirmed cell keeps its port. For that case I read the status again with `readStatus` after the confirm. If the cell's port is empty, I log "в ячейке другой дозиметр, сброс не выполнен, ячейка освобождена".

I could instead re-read status on every confirm, or check the dosimeter number before sending. The "cell" field is cheaper for the common taken-out case, though, and the port check relies on the controller's own state rather than a guess. There are edge cases. I guard the lookup with `r.cell <= after.size()`. If `readStatus` itself fails, the code probably still falls through to "подтверждён", so I need to decide whether that is acceptable.

While I'm here, `block` and `readoutFailed` have the same blind spot. An ok reply with an error inside counts as success in both. In `readoutFailed`, a `cell_free` that does not answer "free" means the controller kept the cell, so no re-read will happen. Each of those outcomes deserves its own log line.

The test uses cell 2 and the file header gets a line for it. It is data-driven, with two rows. The "taken out" row uses dosimeter 5031 and nothing swapped in. The "swapped" row uses 5032 with 5033 inserted on the same port path. I slow down command 0x30 with a one-time `SimFault::chunks(1, 60)` fault. Then I wait until the server log shows "Чтение истории дозиметра 1" once more than before, and remove the device at that point.

The test then pins down four things:
- the exact "не подтверждён" line with the expected reason for that row;
- no return line followed by ", история";
- exactly one "readout" journal entry;
- zero "confirm" entries.

For the swap row, I also check that a later scan registers 5033 in `nomer_ppd.ini`. After that I remove it and send `cell_free` so the cell is clean for the tests that follow.